When a saved state is put in place, the host is sometimes left holding a different value than the plugin for a parameter. This happens with a choice parameter whose host-side value sits between its steps while the plugin holds the nearest step. If the restored value equals that step, the host is never told, so it keeps showing and automating the stale in-between value. After any restore, the host should hold exactly what each parameter holds.

Today `HeldParameterChanges::set` reads the parameter's value, sets the new one, and holds a change for `send()` only when `getValue()` actually moved. That skip assumes the host and the parameter agree on the current value, and for stepped parameters they may not. The host can be told something like 0.9 while a choice parameter snaps to its nearest step, say 1.0. If a state then restores 1.0, nothing is held and nothing is told, so the host keeps 0.9. I could compare against what the host was last told instead, but the class does not know that value. Telling unconditionally is simpler and matches what a restore promises: the host ends up reading exactly what each parameter holds. The cost is some redundant notifications, which is harmless. So `set` always holds, and the header comment explains why.

The existing `HeldParameterChanges` test that expected nothing for an unchanged `depth` now has to expect a `Depth=` event in order. In the restore test, the in-between values of 0.7/0.3 probably rarely snap onto the far end. I'll use 0.9/0.1 so a choice parameter lands on the same step it will be restored to, while the host still holds the in-between value. The test should then pin that the host is told exactly the restored value whenever it differs from what the host was given.